Routing deletes a message from its base as soon as it has been written into the outbound, before that data is known to be on the disk. A crash or power loss at that moment can lose mail. I want a `SyncOutbound` configuration flag. With it set, a routed message is deleted only after the outbound, including packets, flow files and the route journal, has been synced to disk.

Today `RouteMessage` calls `base.DeleteMsg()` and then `outbound.SourceDeleted()` right after routing. The kernel may still hold the packet, flow-file and journal writes in its cache, so the source can disappear before its copy is durable. I'm moving the deletion into the outbound as `DeleteSource`. With `SyncOutbound` on, and the run not read-only, it syncs first. Syncing once per message would be slow. So sources that are files of their own are queued and deleted as a batch after one `syncfs` per device, last to first, so that message numbers do not shift. A source without its own file (a Squish, JAM or packet message) is probably not safe to defer by number. That message, together with any batch still waiting, goes after a sync of its own. If the sync fails, I log it and leave the message in its base.

`FaultyFileSystem` needs a `SyncFileSystems` override so tests can watch syncs. The route test should pin the ordering for file-less sources. It routes three netmails through a `RecordingBase` and records `base.deletes` at each sync, expecting {0, 1, 2}: every sync comes before its deletion, and none is batched. It also checks that three deletions happen in total.